When several machines share one receipt store, two of them can save a new receipt under the same number. Each one uses the number it read when its form was started. A new receipt that keeps its suggested number should instead get the store's next number at the moment of saving, so each number is issued once. A number the user typed over should still be kept exactly as typed.

Today SaveReceipt builds the defaults from nextReceiptNumber(receipt.number) and passes them to ReceiptStore::InsertReceipt. That call stores the receipt with whatever number the form shows. The form's number came from shared().settings.NOSet when the form was begun, so two machines can both insert it and both write the same next number. The fix belongs in the store transaction. It should touch the settings row first so it is held (on SQLite the whole store), read NOSet, and substitute it only when the receipt's number still equals the given one. Checking in the dialog before saving would leave a race window open.

The dialog passes shared().settings.NOSet as the given number. It then takes the stored number and the next number back from the result. It shows the stored number in m_number and appends the stored receipt to the ledger. The modify path keeps using shared().settings.NOSet. The ledger test has to use the returned number too. A test should pin down that a typed-over number is kept, and that an untouched one takes the store's current NOSet.